The schedule-day benchmark shows the editor's figure for one full day, meaning the day's table from Totem.mdb, the operators from KZ4.mdb read once, and the 140 cell texts. Beside it is a per-cell lookup variant. Unlike the other benchmarks, it has no bare-SQLite floor, so there is nothing to measure the record-set layer's overhead against for this workload. I want a floor that does the same two reads and produces the same texts directly with SQLite. I also want the repeated start/add/report timing boilerplate across the bench programs reduced to one shared shape.

Right now BM_ScheduleDayShow fills Monday's table, then on each iteration reads a ScheduleDay and an OperatorList and builds CellTexts for the 140 cells. BM_ScheduleDayPerCellLookup does the same but opens the operators' table anew for every filled cell. Every benchmark in this program and its siblings repeats the same pattern by hand. It declares a Latencies, takes Clock::now() inside the range-for over state, calls add(start) after the work, and calls report(state) at the end. Other bench files pair each record-set benchmark with a Sqlite one, such as BM_SqliteLookup, BM_SqliteRead and BM_SqliteServed. The schedule day has no such partner, so its microsecond figure has no floor beside it.

For the floor, I want parity of work rather than a tuned query. It opens Totem with openSqlite and selects the hour fields by name from ArchiveSchema::hourFields(), quoted, from the table named by monday. It orders by rowid and limits to ScheduleDay::CounterCount. Each row's integers go into a CounterCount×HourCount array, and the loop stops early if stepping returns something other than SQLITE_ROW. I build the query string once outside the timed region, as the other floors keep their paths outside it. The database then closes, and KZ4 opens for SELECT of "ID" and "Nominativo" from "Utenti". Those go into an unordered_map with try_emplace, so a duplicate identifier keeps the first name, which is probably what a reader of the table would see first.

The texts follow the editor's rules as far as this day needs them. An identifier of 0 leaves the cell empty. A known identifier shows the name. An unknown one shows "?" followed by its number. Names are never empty in this filled Monday, so I leave that branch out and say so in a comment rather than pretend to cover it. sqlite3_column_text could return null for a NULL name. The fill has none, so converting it to std::string is fine here. The texts go into a std::array of strings sized to all cells and pass through DoNotOptimize, matching how CellTexts is consumed.

For the boilerplate, I add a timeEach template beside Latencies in the support header. It takes the state and a callable, runs the callable once per iteration between now() and add(start), then reports. It is a template so the lambda inlines and adds no std::function call inside the timed span. Latencies::add changes to return the sample in microseconds, with a comment saying so. That is harmless for existing callers and handy if anyone wants the value. Every existing benchmark converts mechanically: schedule day, operator lookup, served numbers, record set read and update, ticket press and the two-updates floor. A few long SQL lines get rewrapped along the way, and stray blank includes are tidied.

I considered keeping the explicit loop and only adding the new floor. But the floor is another copy of the same six lines, and a shared shape keeps all timings measured identically, which matters when figures are compared side by side. Putting the start/stop inside a helper also makes sure nobody later forgets add or report.

The header comment now mentions the floor. It also drops the remark that the bench program has no widget application, keeping only that setting item texts is not part of the figure. Registration puts BM_SqliteScheduleDay in microseconds between the show and the per-cell run, so the three read naturally. To check it, I'd confirm the floor yields the same non-empty text count and content as BM_ScheduleDayShow for the filled Monday. I'd also confirm that every converted benchmark still reports its latency counters as before.